The incoming-call ring tone depends on first writing a sound file into the program's data folder. When that folder is full or cannot be written, the phone stays silent on an incoming call. Calls should ring whatever the state of the disk.

Right now `RingTonePlayer::prepareSound` asks `RingToneSynthesiser::wav(name)` for a complete WAV file. It writes that file to `ringtone.wav` in the data folder with `AtomicFile` and hands the path to a `QSoundEffect`. If the write fails, it logs an error and returns false, so nothing rings. The file exists only because `QSoundEffect` wants a URL. I want to drop the detour through the disk: the synthesiser returns only the 16-bit little-endian mono samples, and the player streams them to the default output through a `QAudioSink`. A `QIODevice` feeds that sink and wraps back to the start at the end of the data, so it loops forever.

I'm renaming `wav` to `pcm` and dropping the 44-byte header, so the header comment and every caller have to change. That includes the synthesiser tests, which currently skip the header and check RIFF and `"WAVEfmt "`. The format I build must match `kSampleRate`, one channel and `Int16`. I need to handle a missing default output device by logging and returning false. Each `playLooping` must rewind the samples so a second ring starts from the beginning.

The tests should pin down several things:
- the raw size is exactly one period of samples
- the first sample is silent
- a second ring is heard after a stop
- a program whose data folder is a filled tmpfs still rings